Two proxy-related test files each carry their own private copy of the same small helper that builds a QByteArray from a list of integer byte values. The wanted outcome is one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Right now tst_ProxySession and the proxy handshake test each define an identical bytes() in their anonymous namespace. It takes a std::initializer_list<int> and appends each value as a char. The shared header support/WireBytes.h already lives in the vxap::test namespace and already holds other wire helpers such as serverScramble, so it is the natural home. I make bytes() inline there so several test translation units can include it without ODR trouble, and I add the <initializer_list> include.

Each test then includes the header and pulls the name in with a using-declaration for vxap::test::bytes. That keeps every call site unchanged. Neither test file declares a using-directive for vxap::test, so the using-declaration is needed. In the handshake test, the anonymous namespace keeps the proxy() helper and loses only bytes. Behaviour is identical, so the existing byte-level assertions keep pinning it. It is still worth checking whether other tests hold their own copies.